The UI test suite does not exercise the Menu tab. Nothing checks, as a user would drive it, that corpus menus load and show their objects and palettes, that grid edits can be undone and are saved, or that the Page view runs menus. Regressions there go unnoticed. Add this coverage.

The UI test header declares one QObject test class per area, and each has private slots that main runs through QTest::qExec. The Menu tab has no class there. I am splitting its coverage into two classes. One covers the views: corpus menus filling the views, object rows with their palettes, undoable palette edits, image import and export, rejecting unsupported images, save/reload/mux, a failed load leaving the menu untouched, and opening a menu file from a clip. The other covers the Page view and editing: running the menu, BOG and button-grid edits, effects, Create Menu, the mirrored switches, the animation timer, and tracing a clicked command. Two classes keep each one small enough to run alone through NAVORA_UITEST. The image import case is data-driven, so it needs a matching _data slot.

main also has to run both classes. It has a quiet failure mode today: if NAVORA_UITEST names a class that does not exist, nothing runs and the suite passes. I want that case to print the unknown name and count as a failure, so a misspelled class name cannot look like a green run.